In the Tarnwick program, an empty skill description box does not blend into the window around it. This happens both on the skill details page and on the all-skills page. Instead of showing the window's own colour, the blank rich-edit area shows some other colour, so an empty description looks like a stray patch on the form. We want an empty description to show the same colour as the panel margin that surrounds it. The screen should then look as the form's design intends, and the window-system test suite should guard this.

The window-system test file already checks several on-screen properties of Tarnwick's main form: Tab order follows the controls as they stand, and bold captions grab with noticeably more dark pixels than regular ones. Nothing checks the colour of an empty description, so the mismatch goes unnoticed. The descriptions are TRichEdit controls: SKText on TabSheet2 sits inside Panel7, and SkillDesc on TabSheet1 sits inside Panel5. The likely cause is that the rich-edit wrapper paints its viewport with the platform's base (text-field) colour instead of the colour the form gives it. That colour should match the window around it. I still need to look at how TRichEdit maps its Color property onto the widget palette, and at what Tarnwick's form data sets for these two edits. Fixing that mapping belongs in the wrapper, not in per-form tweaks, since both pages show the same fault.

The test should compare pixels rather than palette entries. The complaint is about what the user sees, and a palette check could pass while a stylesheet or viewport still paints something else. I grab the whole main form once. I take the pixel at the description's centre and compare it with a pixel in the surrounding panel's inner margin, two pixels in from its left edge and halfway down. Both points are mapped into the form's coordinates so that they read from the same image.

There are edge cases to guard against. The page has to be activated through PageControl1 first, otherwise the edit is hidden and the grab says nothing. The edit must really be empty; if it held text the centre pixel could land on a glyph, so I verify Text() is empty. Processing pending events before grabbing lets layout and palette changes settle. I also assert that both children exist, so a renamed control fails clearly instead of crashing.

I write the test data-driven with the page, description and panel names as columns, and one row for each page. I place it after the bold-caption test and before the empty-caption test, which the class says must stay last. The header comment listing what the suite covers on screen gains this point too.